In the play-through test, the step that splits a backpack stack with S and gathers it back with G has a step name saying "pick it again". That wording reads as a separate action, and the reason for the re-pick sits in a cramped trailing comment. The name should describe only the split and gather, and the reason for the second click should be stated clearly where the click happens.

The step clicks the sorted cell and taps S. It then checks that `sorted` keeps `sortedCount - sortedCount / 2` and that the cell to its right holds `sortedCount / 2`. Next it clicks `sorted` again, taps G, and succeeds when `sorted` is back to `sortedCount` and `right` is empty. The second click is there because splitting releases the cell's selection, so G needs it re-selected. Right now that fact lives only in the label "pick it again" and in a short end-of-line comment, "the split let it go".

I'm not changing any behaviour, only how the step reads. I'm shortening the label to "split it with S and gather it with G" and moving the explanation into a full-sentence comment on its own line above the re-pick click. Every click, tap, expectation, the return condition and the step's value of 5 stay as they are, so the test should still pin down the same split counts and the full gather.